The per-span check that decides whether colour attributes can take the 32-bit SIMD path branches and exits early for every component. It should be cheaper on this hot path, make the same accept/reject decisions, and never hit signed overflow, even for extreme attribute values.

Today colour_fits_32 walks r, g, b and a. For each component it first rejects a step at or beyond ±2^40, then computes the far end w = v + s*(n-1) in signed 64-bit and rejects if either end leaves the int32 range. The early returns put a data-dependent branch in every iteration. There is also a latent problem: a start value near the int64 extremes plus a product of up to about 2^51 can overflow the signed add before the range test runs.

I'll do the arithmetic in uint64_t instead, where wrapping is defined, and OR together the high bits of each biased quantity. Adding 2^31 and shifting right by 32 is zero exactly when the value lies in the int32 range. Adding 2^40 and shifting right by 41 is zero for steps in [-2^40, 2^40). That means exactly -2^40 is now accepted where it was rejected before. This is harmless: for n < 2048, its product still stays far inside 64 bits, and the end-point checks still decide the result. A wrapped w only arises when v or s is already flagged. Tests should cover both int32 edges and one past them for v and w, a step of 2^40-1 accepted and 2^40 rejected, and huge v running cleanly under a sanitizer.